When I accept "Profile Display Options" during a survey, the profile curves should be drawn again from the survey's data file in the newly chosen pens. The profile of the survey so far must still be there afterwards, not an empty window. The logging window test suite also needs to keep up with the wider display-host interface and the reorganised survey context, or it stops compiling. One of its existing checks, the lost-records warning, should report what the warning actually read when it fails, so intermittent failures can be diagnosed.

This test file drives the logging window through a stub display host. That stub implements every pure virtual of the host interface as a no-op, except audioOptionsDialog, which runs the audio options dialog. The interface is growing: map and profile display options dialogs, entering and leaving review, zoom, fit all, a please-wait and progress pair, a survey-box fit check, origin moves, survey continuation, background files and survey end. The stub has to override all of them or it cannot be instantiated. The no-op bodies are enough here. surveyBoxFitsMap returns true so nothing in these tests is pushed into a "does not fit" path, and mapFullState keeps returning MAP_HAS_ROOM.

The survey context has also been regrouped, and the tests reading it must follow. The screen state now lives under context.logging.screenState rather than context.screen. The soft-marker flag moves from context.logging to context.run. The control code and the other test files already use these new homes. The assertions stay the same: the state is 1 while the logging screen is up and 0 after exit, and a held Left arrow sets the marker until release.

The lost-records warning check waits for the status refresh to show "10 records lost". As a bare QTRY_VERIFY it only says the condition was false, and it uses the default wait. I want to switch it to QTRY_VERIFY2_WITH_TIMEOUT with a 15000 ms limit and a message that quotes the warning text and notes if the label is hidden. The longer wait covers a slow refresh. The message tells a stale count from a hidden label.

The main need is the profile options path. Accepting the dialog has to change the pens, and the curve window must then show the survey so far in those pens. I expect the window is cleared when the options are applied, and nothing refills it, so the profile is left empty. I would rather rebuild the curves by reading the data file than keep a parallel in-memory copy of every plotted point. The file is already the complete record of the survey, and reading it back also proves the drawing matches what was logged. It needs the file to be open, which holds in StandBy after a pause.

The test should run the real pipeline, not mocks. It sets up a pseudo-terminal instrument that answers "OK" to commands ending in 'X'. It enters logging with L and streams frames whose first word alternates between 200 and 350 every 20 frames, so the curve has visible shape. It then presses file and go, and waits up to 10000 ms until the file exceeds 200 times 27 bytes. After a pause it must be in StandBy. It grabs curveWnd(1), counts pixels exactly matching config.profileColour[0], and requires more than 50 before opening the dialog. The dialog is opened via the profile options menu command and accepted, and the count in the configured colour must again exceed 50. Reading the colour from config after accepting keeps the test valid whether or not the dialog changes it.

Teardown matters too. The stream thread must be stopped and joined before exit, or it writes to a closed port. Exiting from StandBy raises "Confirm Exit", which the test answers "Yes" and checks by title. The environment variables for the data root point into a temporary directory, so the survey file is not left anywhere else.